Launching the game from the launcher never backs up saves first. A bad session or crash can then ruin a universe that has no recent copy. When the user opts in, the launcher should copy the saves automatically before the game starts. If that copy fails, it should ask whether to launch anyway.

Today GameBar::launchGame runs game::checkBeforeLaunch, asks the user about any findings, then minimizes the window and runs the program. The bar has nothing to do with backups, and I don't want it to depend on the backup code or the settings for that. So I'm giving GameBar a single optional hook, BeforeLaunch, a std::function taking the game::Installation and returning bool. It runs after the launch check and before the window minimizes, and a false result stops the launch. MainWindow will set it to call LaunchBackup, which decides whether the setting is on, runs the copy and shows progress in the footer.

With no hook set the bar behaves exactly as before. The hook only runs once the user has accepted the check findings, so declining there still never starts a backup. GameBar itself needs only the new <functional> include, the alias and setter, the member and the call in launchGame. A test should pin down three things: a hook returning false means RunProgram is never called, a hook returning true lets the launch proceed, and an empty hook changes nothing.